The test helper that answers modal dialogs answers only the first one that opens. After that it stops polling. If code under test pops a second box, or a box the test never expected, nothing dismisses it and the test run hangs instead of failing. We want every modal that opens during a test to be answered. Tests should be able to check how many boxes appeared, so that an unexpected error box shows up as a clear failure.

Today `NextModal` starts a 5 ms timer. On each tick it asks `QApplication::activeModalWidget()`, and once it finds one it stops the timer, sets a bool and calls `answer_`. That one-shot design is the cause of the hang. A second modal, or a modal in a test that never set up an answerer, just sits in its exec loop forever. `MessageBoxSeen` inherits this because it wraps the helper.

I'll keep the timer running and count the answers, renaming the class to `ModalAnswerer` since "next" no longer fits. The obvious fix, remembering the last answered widget pointer, is wrong because a freshly created box can reuse a destroyed one's address and would then be skipped. Clicking a button does not remove the box at once, so the same modal can still be active on the next tick. I'll mark each widget with a dynamic property and skip widgets that already carry it. `answered()` becomes an int, and `MessageBoxSeen` gains `count()`. `title` and `text` hold the last box seen.

Callers need updating. The save dialog tests should expect exactly one answer. The save_fig tests should assert a count of 1. The save_ani and save_fig success paths can hold a `MessageBoxSeen` and expect zero boxes, printing `text` on failure. The failure loop in save_ani should compare the count before and after each attempt, so the loop can share one answerer.